When a participant's network run ends, the step that closes its document is queued on the event loop. If the participant's session is torn down before that queued step runs, for example at program end, the follow-up still fires against an object that no longer exists. A queued close after the session is gone must do nothing. The teacher should still see the participant counted once and marked as aborted ("abgebr.") in the control table.

In Netzsteuerung::Beitreten, the participation's BeimSchliessen callback sets m_schliessen and queues QTimer::singleShot(0, [this] { NachDemLauf(); }). The lambda captures only a raw this and has no context object, so nothing tells it that the Netzsteuerung has been destroyed. If the participant's Sitzung goes away first, the timer fires into a dangling pointer. Passing a QObject as context is not an option here, since Netzsteuerung is not one. My plan is for the Netzsteuerung to hold a shared sentinel, m_lebt, and hand a weak_ptr to it into both lambdas. The timer lambda calls NachDemLauf() only while the weak_ptr has not expired. This needs no change to the class hierarchy, and destroying the member expires the pointer at the right moment. I also still need to confirm that m_lebt is declared and created in the header.

The test I want pins down that exact order. A teacher initiates with a sample document. A participant Rechner is created in a unique_ptr and joins as "Ben". The run is left through Uebungsobjekt().Verlassen() without leaving the slot, which mimics leaving from inside one of its own calls, and NimmtTeil() must already be false. The participant is then destroyed before processEvents() is called. That call must not crash. After Abholen(), the teacher must show one participant and "abgebr." in column 3 of row 0. That column check proves the abort report went out before the teardown. The test needs <memory> for std::make_unique.